When the watchdog kills a process by name and the kill fails for a reason other than the process having gone, such as another user's process refusing the signal, it still counts the kill as done. It then waits the full bounded pause for a process that will never leave. A failed signal should pass the process over at once. The tests also need a way to stand in for a process that a delivered SIGKILL cannot remove from /proc.

Today KillIfNamed sends SIGKILL through pidfd_send_signal when it holds a pidfd, otherwise through kill(). It returns kKilled when the send succeeds or when errno is anything but ESRCH. So an EPERM, meaning another user's process, is treated as killed, and KillProcessAndWait then pauses pass after pass waiting for it. I want only a send that returns 0 to count as kKilled. Every failure becomes kPassedOver, because in each case there is nothing to wait for. I will also update the header comment to cover this.

The tests modelled the unkillable case with a foreign zombie. A zombie has already ended, so it should now be passed over rather than waited for. I also need a way to model a live process whose kill never takes effect. I will move the send into an overridable SendKill() function, in the same style as KillWaitPause(), that takes the pidfd and the pid. It must return 0 when sent, otherwise -1 with errno left as the syscall set it. It uses pid whenever pidfd is below 0, so I still need to check that process.get() yields -1 when there is no pidfd. The tests should do three things. A swallowed kill on a running process should cost exactly kKillWaitPasses pauses and leave that process running. A zombie should be neither found nor waited for. The restart loop test should switch from the zombie to the override.